The close-guard dialog's question and button labels are hard-coded English strings, so they can't be translated with the rest of Tavrel's interface. The wording should be translatable like the other messages and dialogs, so a localized build never shows English when the user asks to close during a conversion.

Right now CCloseGuardDialog builds its prompt label from a literal question asking whether to stop the running conversion and close Tavrel. Its two buttons are also literals, "&Stop and close" and "&Keep converting". None of this goes through translation. The same kind of text sits in the power-off countdown, the shutdown warning, the "Information"/"Warning"/"Help" captions and the page-not-opened notice. I want one shared lookup, WindowMessageText keyed by a WindowMessage value, so all of these strings live in a single catalogue. Wrapping each one in tr() inside its own widget would scatter them and could give the same caption different translations in different places.

The button labels must keep their ampersand mnemonics in the translated text. I'm only swapping the text source, so default and auto-default handling stays the same: Keep remains the safe default. A test should check that each of the three keys returns the same text as before in the untranslated build, mnemonics included.